The plug-in listens on every network interface, and today a wrong auth token costs a client nothing. The session is closed and the client can reconnect and try the next token straight away, so a peer on the network can try tokens as fast as it can open connections. Guessing should cost time. After each wrong token, the next auth answer on any connection should be delayed, with the delay growing. A right token should end the delays. Shutting the plug-in down must never be held up by one of these delays.

Today a wrong token in the auth line gets the session closed with nothing sent. The existing test that checks only the configured token authenticates relies on this, as does the test with a wrong token followed by a right token and a config in one receive, where the config is stored but the session still ends. Nothing remembers the failure, though. The next connection starts fresh, so guessing is limited only by how fast the client can connect. The transport already has a 3 s auth window for silent clients, but that is about idle connections, not repeated wrong tokens.

I want a pause that lives in the transport's own state, not in the session. A per-session delay would vanish when the client simply opens a new connection. The plan is to record, when a wrong token is handled, that the next auth request on any connection is answered only after a pause. The pause starts at SESSION_AUTH_PAUSE_FIRST_MS (250) and doubles on each further wrong token, capped at SESSION_AUTH_PAUSE_MAX_MS (5000). A right token also waits out the current pause, so the wait does not depend on what was sent, and it then clears the doubling. Holding the next request rather than delaying the close is what covers a client that reconnects or runs connections in parallel.

The edge that worries me is stopping. A held auth line could sit in a 5 s pause while transport_stop is called. So the wait has to be done in short slices with <chrono> and <thread>, checking the stop request, and the held line is dropped with the session. Another edge is how the 3 s auth window interacts with a longer pause; that still needs a look, so a held line is not cut off as silent. The combined-receive test should keep passing, but its config is now stored only once the pause after the wrong token is over, and its comment should say so.

Other pieces are moving at the same time: file write and delete failures get logged, and a disarmed crash marker. They are separate from this and do not touch the pause.

The tests should measure from the previous attempt's send to the next answer. The pause begins when the wrong token is handled, which is after its send, so that interval is a safe lower bound. The sequence is one free wrong attempt, then at least 250, 500 and 1000 ms, then a right token at least 2000 ms. After that, one more wrong token and a right token must take at least 250 ms but under 3000 ms, which shows the reset: without it the pause would be 4 s. For stop, six wrong tokens push the pause to the 5 s cap. A right token is then sent into that pause, and transport_stop must return in under 2000 ms and leave the client closed.